The SEO checklist service is set up late in launch, after logging, and torn down by hand in the app delegate's destructor. Its lifetime differs from the other layer services, and tests have to install it themselves. It should be registered and owned alongside the other layer services.

Right now `PLYSeoManager::install()` runs inside `applicationWillFinishLaunching`, right after `PLYLog::install`. `AppDelegate`'s destructor calls `PLYSeoManager::uninstall()` explicitly. `registerLayerServices` installs only `PLYLayoutManager` and `PLYExportManager`. So anything built without going through the launch path, such as the screens fixture used to grade a post, has to call `PLYSeoManager::install()` itself. That is why the test helper `gradedPost` does that today. The cause is that this service sits outside the shared registration point.

I'll move the install into `registerLayerServices` next to the other two. I'll drop the install and its comment from launch, and drop the explicit uninstall from the destructor. Teardown of the SEO manager then probably follows whatever happens to the other layer services, though I still need to check how they are released. I'll also remove the manual install from the test helper. A test should confirm the SEO checklist is available once layer services are registered, without any separate install call.